Converting a recording to MP4 fails when the recorder writes a key frame that holds only the H.264 parameter sets (SPS/PPS) and puts the key picture in the video frame right after it. Some recorders in the field do this. The converter should accept these files and produce a normal MP4 with the right picture size and every video frame decodable, the same as for recordings where the key frame carries both the parameter sets and the picture. A test should cover this layout so it keeps working.

Today, `scan` takes the first key frame whose codec probes as known and decodes only that one frame with a fresh `VideoDecoder`. If the decoder reports no width or height, it skips the frame and waits for the next key frame. When a key frame carries only parameter sets, nothing in it decodes to a picture, so every key frame is rejected the same way. The scan never settles on a codec and size, and the conversion fails. The fix is to treat a key frame plus the few video frames after it as one candidate group, and to keep a single decoder alive across that group.

A simpler approach would be to merge each key frame's payload with the next frame before probing. But that assumes exactly one following frame, and it forces the payloads to be copied. Feeding the frames one at a time into a long-lived decoder handles the split at any point. I cap the group with a `kFramesToSize` of 8 so that a broken key frame does not make the scan decode the rest of the file. I also gather parameter sets from every frame in the group, not only from the key frame, and accept the group only when the decoder has a size and the collected parameter sets are non-empty, because the muxer needs them for the MP4. A new key frame restarts the group and clears the old parameter sets. Non-key frames that come before any key frame are skipped, as are frames past the cap. Audio is still detected only after the video is settled. Non-video frames no longer reach the key-frame logic.

For the test, I build the input from the normal synthetic recording. I walk its frames, and in each 0xFC key frame I find the first IDR slice start code (NAL type 5), including a leading zero byte if the start code is four bytes long. I cut the key frame's payload there, patch its length, and write the remainder as a separate 0xFD frame. The test asserts that exactly two key frames are split and that a cut point is found in each.

The test then pins down that the conversion reports result 0, that the MP4 reads back as 352×288, and that the number of decoded frames equals the recording's `videoFrames`. That count shows the split-off picture frames still reach the output as decodable frames.